The ball-by-ball pass in the rows kernel, which hands on the lanes that balls leave open, is slower than it needs to be. It branches on data: it walks each row's opened balls to build per-ball row masks, and it skips rows whose lanes are all proven. Those branches depend on the balls and lanes, so they mispredict often, and here they seem to cost more than the work they save. I want this pass to run faster while giving exactly the same results: the same lanes handed on, the same counts, and the same order within each row.

At present, for each group of up to L balls, every row in the run computes its open mask, meaning the group's balls minus those skipped whole and those before the row's first batch. The code then loops over the set bits of that mask and ORs the row's bit into rowsOpening[g] for each ball g. Later, for each opened ball, it walks the rows in rowsOpening[g], computes left, and does `continue` when left is zero. The bit-scatter loop and the `continue` are both branches on data. Their outcomes vary from ball to ball and lane to lane, so the predictor does badly on them.

My plan is to transpose the bookkeeping. I will store each row's open mask in opensOf[m], sized THIRDRUN and zero-initialised. When a ball g is taken up, I will gather its row mask without branching, using a fixed-length loop over THIRDRUN rows that ORs `(opensOf[m] >> g & 1) << m`. The trip count is a constant, so the compiler can unroll it into straight shifts and ORs. Rows at or past rowsInRun keep their zero entry and add nothing. For this to hold, rowsInRun must never exceed THIRDRUN, and THIRDRUN must fit in the 32-bit row mask; I still need to confirm both. I considered keeping rowsOpening[L] and making only the scatter branch-free. That would still loop per row over open bits, and it would not fix the inner skip.

I will also drop the `if (left == 0) continue`. When left is zero, handedOn[m] gains popcount(0), which is zero, so the count is unchanged. Whether this is safe depends on tight.append being a no-op for an empty mask, and on proveTightWhenFull doing nothing when the buffer has not grown. I need to check both before relying on this. If append ever advances a cursor or writes unconditionally, an empty append could still be fine as long as the fill count follows the popcount. That needs a look. The cost is computing keysOf for a row that contributes nothing, which should be cheaper than the mispredicts.

Tests should show the outcome is unchanged. The same lanes should be appended per row in the same order, and handedOn and skippedByBlock should be identical. I want to cover runs shorter than THIRDRUN rows, so that trailing opensOf entries stay zero. I also want cases where every lane of a row is proven for some ball, cases where a group is cut short at lastBatch, and the first batch, where `before` masks balls out.